Fetching a 16-bit absolute operand in the CPU interpreter takes two separate single-byte memory reads. This happens on every absolute, absolute-indexed and indirect-style instruction, so it is a measurable cost in the hottest loop. It should be faster, with exactly the same results, including when the two operand bytes fall in different memory windows.

Right now Abs16 calls DirectRead twice and advances pc by one after each call. The low byte comes first, then the high byte shifted left by 8. Each call repeats the window lookup for bytes that are nearly always neighbours in the same window. Memory is mapped as 8 KB windows: CpuWindows indexed by pc >> 13, offset pc & 0x1FFF. So unless the offset is 0x1FFF, both bytes sit next to each other in one host buffer, and a single unaligned 2-byte memcpy can read them. I'm using memcpy rather than a cast-and-load to avoid aliasing and alignment problems.

A 2-byte load gives the right value only on a little-endian host, so I'll add a static_assert on std::endian::native instead of quietly returning swapped words. That needs <bit> and <cstring>. At offset 0x1FFF I keep the old two-read path. The second address must be u16(pc + 1), so a fetch at 0xFFFF wraps to 0x0000. pc also advances with u16 wrap.

Tests should cover operands at ordinary offsets, at the 0x1FFF window edge with different banks on either side, and at 0xFFFF.